Single-instance detection breaks in two situations. If the program is launched twice at almost the same moment, both copies can believe they are the first instance and both keep running. If a copy is already running but has stopped responding, a second launch hangs forever waiting to notify it, instead of giving up and exiting. Launches that race each other should still end up with exactly one primary instance. Notifying a frozen instance should give up after a bounded wait. The mutex handle the host holds should be released reliably when the host is destroyed.

Today createMutex first tries OpenMutexW on the name built by instanceKey, which is "[" plus the upper-cased instance name plus "]". If the open succeeds, it stores the handle in the raw void* mutex_ and sets mutexState_ to 1. Otherwise it calls CreateMutexW and sets mutexState_ to 0 whenever a handle comes back. The gap is between those two calls. Two processes starting together can both fail the open. CreateMutexW then succeeds in both, because for the later caller it simply opens the existing object and reports ERROR_ALREADY_EXISTS through the last error. The code never reads that error, so both processes end up with state 0. I need to capture GetLastError immediately after CreateMutexW, before any other call can overwrite it, and set state 1 when it equals ERROR_ALREADY_EXISTS. I'll keep the open-first path because it still covers the common case.

The second problem is in signalRunningInstance. It finds the other instance's window with EnumWindows and then calls SendMessageW, which blocks until the target's window procedure returns. If the first instance is hung, the new launch hangs with it. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and SMTO_BLOCK and a 5000 ms limit, and ignore the result. PostMessageW would also avoid blocking, but it loses the guarantee that the first instance has handled the message before this launch goes on. A bounded synchronous send keeps that guarantee in the normal case.

Ownership of the mutex handle is currently manual: the destructor calls CloseHandle on mutex_ and resets mutexState_ to 2. The project already has RAII handle wrappers, and other code is moving to FileHandle, FindHandle and GdiObjectHandle, so I'll hold the handle in a KernelHandle. I don't want the header to pull in Windows types, so the header will only forward-declare a small struct and hold it in a std::unique_ptr. The struct will be defined in this source file around a KernelHandle. That only works if ~AppHost is defined where the struct is complete, and it is defined in this file. The manual close and the reset of mutexState_ in the destructor then go away; resetting a member of an object being destroyed serves no purpose. One consequence: the handle is now closed when members are destroyed, after OleUninitialize runs in the destructor body, not before it. That order shouldn't matter for a kernel mutex, but I'll keep it in mind.

While I'm here I'll remove the local upperCased helper, which calls CharUpperW in place, and use the shared toUpperCase instead. It should produce the same upper-cased name, but I still need to check that it treats non-ASCII characters the way CharUpperW does. Otherwise the mutex and window class names would change between versions, and an old and a new build would not see each other.

For testing, I'd start two instances as close together as possible and check that exactly one ends up with mutexState_ of 0. I'd check that a second launch against a deliberately blocked first instance returns within about the timeout. I'd also confirm that the named mutex disappears once the last host holding it is destroyed.